A task that receives a data stream over the debug port fails on the first reply time-out, even when the library could recover by sending the packet again. Recovering should be allowed, but a line that keeps timing out must not retry forever. So the port needs to count time-outs bridged in a row, and that run must end whenever the tool answers.

Separately, the window that takes packets first cannot safely call back into the port (for example to empty the queue) while a packet is being delivered. That should work from any thread. The port's documentation should also give result codes by name, not as bare hex values.

Today CTovDebPort keeps a few atomics so the message layer can stay in step with the library: the last primitive, the last taken arrival and the overdue-reply time. Nothing records how often a data-stream time-out has already been bridged. A task thread that wants to answer a time-out by letting the library send the packet again has nowhere to keep the run. It would have to retry blindly or not at all. I want a small counter on the port beside overdueSince_. It should be atomic like its neighbours, readable and settable by the task thread, and documented with who resets it. Every answer the tool sends ends the run, and opening the port starts it at 0.

I am putting it on the port rather than in the task because the run spans packets and can outlive a single task. The other "keep in step" state already lives on the port, and Open is the natural place to clear it. A uint8_t is enough for a run of consecutive retries. The limit and the increment belong to the caller, which must not let the value wrap at 255. I still need to wire the resets in the implementation: the counter goes to 0 in Open and wherever the tool writes a packet. That write path is probably the same place that records the bytes taken in when the tool last wrote.

The second problem is in PutPacket. Its comment says a packet is offered to the window in the manager's slot 1 before it is queued. ClearReceiveBuffer is documented as usable from "any thread but the one handling slot 1". That suggests the offer happens while the queue's lock is held, so a handler that calls ClearReceiveBuffer, or anything else that takes that lock, would block against the reader. I will make the offer before taking the lock and take the lock only to queue what is left. That keeps the drop-oldest-when-16-wait rule and the return of 14 when memory runs out. ClearReceiveBuffer then becomes callable from any thread, and the comments should say so.

While I am in this header, the comments still quote 0x20200007, 0x20200009 and 0x2020000B. The task, command and manager headers are moving to names: kIncorrectState, kCancelRequested and kPortLost. I will use the same names here so a reader can search for them. The values 1460 and 87 stay as they are. Wherever the constants are declared, the comments have to keep matching those declarations; that still needs a look.

Tests should pin down three things. The recovery count reads 0 after Open, even if it was set before the port was closed. It drops to 0 after the tool writes a packet. And a slot-1 handler that calls ClearReceiveBuffer from inside delivery returns without hanging, and the packet it handled is destroyed, not queued. A regression check should also confirm that unhandled packets are still queued and that the oldest is dropped once 16 are waiting.